The language tests for kvt3ctl and for the plot program each carry their own copy of the same code. That code runs a built binary with a user's locale settings and nothing else of that kind in the environment, waits with a time limit, and collects the exit code and output. The copies have already drifted: one keeps standard output as bytes and the other as text. I want a single shared way to run a program under a given locale, so that timeouts, environment cleanup and result handling stay the same in every test that checks translated messages.

Today runCtl builds the child's environment from the system one. It removes LANG, LANGUAGE, LC_ALL and LC_MESSAGES, then inserts each "NAME=value" setting from the caller, split at the first '='. It starts KVT3CTL_PATH and waits up to WaitMs, which is 30'000. If the process has not finished by then, it kills it, waits again, and returns a Run whose err reads "did not finish in time" and whose exitCode stays at -1. Otherwise the exit code counts only on a normal exit and is -1 after a crash. Standard output is kept as raw bytes and standard error is decoded as UTF-8. The plot language test has an almost identical runPlot with its own WaitMs and Run. The only real difference is that it decodes standard output into a QString.

The cause is plain duplication. Any fix to the environment handling or the timeout path would have to be made twice, and the two Run types already disagree. I'll move the body into one shared test helper, runInLocale, which returns a LocaleRun. The explanatory comment about locale settings moves with it, and this file includes locale_run.h.

For the shared type, standard output stays a QByteArray. The kvt3ctl tests need bytes. messages compares run.out to QByteArray(), help uses startsWith and contains on UTF-8 literals, and dataIsTheSameUnderEveryLocale compares the data written for programs, where bytes are the honest unit. The plot test is the one that wanted text, so it decodes with QString::fromUtf8 at its single comparison before taking left(out.size()). That keeps the shared helper free of any decoding choice.

I keep runCtl as a thin wrapper rather than calling runInLocale at every site. The call sites stay short, and the comment about how kvt3ctl runs stays next to the kvt3ctl-specific path. That comment covers the simulated unit answering ahead of a busy machine's other work, and a reply that reached the line in time being taken even when kvt3ctl is woken late. The local Com constant stays. WaitMs goes, since only the moved code used it. The behaviour the tests depend on has to survive unchanged: -1 on timeout or crash, the timeout text in err, and stderr as UTF-8.

The same kind of duplication exists in the process wrappers. SocatProcess and Ser2NetProcess each have a stop() that does the same thing, and SimProcess has one close to it. It returns -1 with no process, terminates the process if it is running, kills it and returns -1 if it does not finish within CeilingMs, and otherwise returns the exit code only on a normal exit. I'll fold that into a shared stopProcess. SimProcess is the subtle case. It read its output on both the timeout path and the normal path, so it must now call readOutput after stopProcess regardless of the result. Before, it returned its own exitCode(). I need to check that this gives the same value as the helper's normal-exit-or-minus-one result, so the return value of stop() does not quietly change.

The existing tests are the check here. messages, help and dataIsTheSameUnderEveryLocale must pass unchanged under both Japanese and English. They cover the environment cleanup, because a leftover LC_ALL would break the Japanese help text, and they cover the exit codes. The plot test's messages case confirms that decoding at the call site matches what it used to compare. The stop paths are exercised by whatever tests start and stop the simulator, socat and ser2net.